Saving a snapshot of the graphics screen can report success even though the file never got fully written. This happens, for example, when the disk fills up. Callers need a false return and a clear error message whenever the image cannot be saved, so failed snapshots don't pass silently.

Right now PngWrite finishes the rows, ends the PNG and destroys the write struct. Then it calls fflush on the file and reports "cannot write <path>" if that fails. The file itself is closed later, when the owning handle goes out of scope, and the result of that close is ignored. Data can still be buffered at close time, and a full device may only report the failure then. In that case the snapshot comes back as a success even though the file is truncated. I'll release the handle and check the result of fclose instead, with the same error text. Close flushes anyway, so the separate fflush isn't needed.

For tests, I'll cover GraphSnapshot while graphics is closed, which should give "graphics is not open". I'll also cover an uncreatable path under a missing directory, which should give "cannot create …". Finally I'll use /dev/full, which always fails writes and should give "cannot write /dev/full". I'll clear the error before each case so a stale message can't make a case pass.